In the closing screen's grid, the billed amount column has no thousands separators, so large figures are hard to read and are inconsistent with other screens that show values like "2,000,000". The billed amount should display grouped by thousands, and an end-to-end test should confirm it.

The closing end-to-end test finds the rent row in the TfrmNDI010 grid and checks only that colThisDelay reads "0". Nothing checks how the amount columns are formatted. Other screens' tests already expect grouped display text such as "2,000,000" for deposits. The billed amount in colNapipAmt should look the same. The cell's display formatting for that column probably still needs a look to make sure it groups by thousands.

For the check, I read the cell's numeric value with AsFloat. I compare its DisplayText against QLocale(QLocale::English).toString of that value as a qint64. Hard-coding a figure would tie the test to seed data. The English locale pins the comma separator whatever the machine's locale is. I assert the amount is at least 1000 so that a separator must appear; otherwise the test could pass without proving anything. The cast to an integer assumes whole-won amounts with no decimals shown. That needs QLocale included in the test.